For a kernel tuner type, the simulator forgets the TDA9887 demodulator's B, C and E bytes when the process ends, even though the PLL's message survives through the settings file. The next process should find the demodulator exactly as the previous one left it, just like the tuner.

Right now the simulator keeps the demodulator's three bytes only in tda_, with tdaWritten_ set once a write carries more than the lone sub-address. At startup, memory_.Recall restores the PLL from the settings file, but nothing restores tda_. So a fresh process answers reads as if the demodulator were never programmed, while the tuner looks as it was left. I'll extend TuningMemory with a recall and a keep for the demodulator. They store a 'T' marker plus B, C, E at offset 4, after the PLL message, and recall returns false when nothing was kept. At open, only when config_.Type is set, tdaWritten_ takes the recall result.

I call keep in the same branch that sets tdaWritten_, so a probe's lone sub-address write neither sets the flag nor persists anything. The read length tells a short file apart from real data, and the marker byte an old one. The test reloads type 38 and checks three things. A lone sub-address write at 0x86 succeeds, the read still gives 0x42, and the tuned frequency is still 175.25.